The Korvane control drives the level flow itself. It reads the catalogue, briefs the player with the Mission dialog, and handles commands that start a level while another is running. It also tracks its own flow depth and closing state. So the flow logic exists twice: once in the level controller and once in the view. The controller cannot take a level request in the middle of a flow. It has no briefing step, no way for the player to quit or restart, and no way to play a save opened beside the game.

The controller should own the whole flow. Levels must follow one another and never nest. The view should only ask for a level and show what happens.

Today `Play(n)` reads the catalogue, sets the level number, starts the level, runs its loop and hands over to `Follow`. `PlayRestored` tells `LevelShown`, runs the loop resumed and also hands over to `Follow`. `Follow` loops on the outcome. On "New" it removes the buildings and starts the level the session names. Past the last level it starts over at 1. On "Quit" it stops the clock and tells `GameEnded`. Nothing in it expects a second request while a flow is running. If `Play` were called from inside a yield, a whole new flow would run inside the old loop's stack. That is why the header tells a host that starts levels itself to call `RunLevel` directly. Korvane does exactly that, and carries its own flow depth, `SetRunState`, closing flag and pending-level bookkeeping to stay one level deep.

I want one entry point, `Request(LevelRequest)`, with `Play` and `PlayRestored` as thin wrappers around it. If no flow is running, the request starts one. If a flow is running, the request is stored as the pending level, the clock is stopped and the run state is set to stop, and the call returns. The running loop then ends at its next yield. The outer flow, now a loop in `PlayFrom` over an optional next request, removes the old buildings and starts the pending level. This keeps the property `Follow` already relied on: no step of an old loop touches the new level's buildings. The other option would be to let Korvane keep its own flow and give the controller only `RunLevel`. That is the duplication I am removing.

There are several edge cases. A request can arrive during the briefing, which `StartLevel` now runs through `LevelDecisions::Brief`. For that reason `PlayFrom` checks for a pending request after the start and before `RunLevel`, so a level that was briefed but never ran is skipped cleanly. `Quit()` and `EndRun()` have to end the flow and not just the loop. A `closing_` flag makes `PlayFrom` stop, and a later request from outside clears it so the game can start again. A saved request with an opened save replaces the level in play, so buildings are removed first. A saved request without one refers to a level the caller restored into the session itself, and that level keeps its buildings. Saved levels are not briefed. `RestartLevel` only sets the run state to "New", so with no loop running nothing starts. The old `Play` reported a catalogue read failure through `LevelFailed`. I still need to check that the new start path keeps that behaviour.

Observers need to hear when the old level's buildings go, so I am adding `BuildingsRemoved(count)`. `FromSave()` tells the host that the engine, squares and session may have been swapped for a save's. `LevelFailed` now covers saves as well as levels. The protocol comment in the header gets rewritten to describe requests, the no-nesting rule and quitting. The paragraph telling hosts to run their own loops goes away.

Korvane then gets much thinner. `LevelRunning` becomes `controller_->InFlow()`. `ShutDown` just calls `EndRun`. Its own `SetRunState`, flow depth and optional pending level go, and what is left of its flow code shrinks to commands plus a view that observes the controller. Anything that still calls `RunLevel` from outside probably needs a second look.

Tests should pin down several things. A request made from inside a yield must not nest: the old loop returns, `BuildingsRemoved` is heard, and only then `LevelShown` for the new level. A request made from `Brief` means the briefed level's loop never begins. `Quit` tells `GameEnded` and no level starts after it, but a fresh `Play` still works. "New" after a level's end starts the same or the next level. A saved request is not briefed and resumes at its saved week. `RestartLevel` outside a flow does nothing.